Two spots in this file's formatting drift from the project's formatter output. The continuation line of kLeaveReasons is indented one column too far, and the setRecordInput definition wraps although it fits within the line limit. The file should match what the formatter produces, so format checks pass and real changes aren't buried in noise.

This is formatting only. The continuation of the kLeaveReasons initializer, the line holding "parttime", sits one column to the right of the opening brace's contents. A formatter aligns it directly under "none". The setRecordInput definition puts its third parameter, const InputYear& year, on a second line. Joined, the signature appears to fit the column limit this file already uses elsewhere, since the kLeaveReasons declaration line is about that long. So the formatter would keep it on one line.

I'll realign the continuation and join the signature onto one line. I won't touch tokens, order or behaviour: the array still holds the same five strings in LeaveException order, and the function body and dispatch on name stay the same. The header declaration of setRecordInput probably deserves a look for the same wrapping, but it needs no change to compile. No test is needed beyond the format check and the existing build passing.